The 8-bit cubic resize is moving away from splitting each source row into padded per-channel planes. It will instead work on one bordered row and keep a pixel's coefficients together, so tables that used to be sized per element now need a different, channel-dependent size. Today the code that fills the resize tables is written out twice: once in the public resize functions and once in the Python test binding that drives a chosen kernel build. Any change to the layout has to be made in both places, and if they drift the kernel tests no longer test what production runs. Table sizing should have one definition that both use.

Right now `resize_cubic` fills a `CubicTables` by hand. It sets the sizes and `cn`, sets `plane = src.cols + 8` as the stride of one padded channel plane, and sizes `ofs`, `even` and `odd` from `n = dst_w * cn`, with `even` and `odd` at `2 * n`. `resize_nearest` does the same for `NearestTables`. The Python binding's `resize_with` repeats both blocks almost line for line, including `t.plane = src.cols + 8`. It also takes an `isa` argument that it only silences with `(void)isa`.

The kernel is changing its source layout. It will no longer deinterleave a row into planes. It will copy the row with a border (two copies of the first pixel before it, six of the last after it) and build 32-bit words that hold the four taps of one channel. So `plane` has no meaning any more and goes away. `ofs` becomes the index of an element's tap word in the bordered row. The coefficient arrays are now indexed by slot, not by element: for 3 or 4 channels each pixel takes 4 slots, one of them spare when there are 3 channels, so a pixel's coefficients load as a single 128-bit vector. The slot count is therefore `dst_w * (cn >= 3 ? 4 : cn)`, plus 8 spare slots so that vector loads near the end of the row probably stay inside the allocation. `even` and `odd` each hold two values per slot. `ofs` stays at one entry per element.

I could patch both copies of the sizing code again. But that duplication is exactly what lets the binding test a different layout from the one the wrapper ships. I'd rather have one inline `size_tables` overload for each table type, taking source and destination sizes plus `cn` or `elem`, and call it from `resize_cubic`, `resize_nearest` and the binding. The binding passes `width` and `height` where the wrapper passes `dst.cols` and `dst.rows`. These should agree, because `views` builds `dst` at that size, but it is worth a look. While I'm in `resize_with`, the unused `isa` parameter can go. Both there and in the "wrapper" branch, the `gil_scoped_release` currently stays alive until `return v.out`, which copies a `py::array` while the GIL is released. I'll put the release in its own block so the GIL is held again before the return.

Edge cases are about sizing. With `cn == 3` the slot count is larger than the element count, so any loop that fills `even` and `odd` by element index has to go through `lane_of`, not through `e` directly. With 1 or 2 channels the slot index is just the element index. Very narrow sources need the six-pixel right border and the 8 spare slots to cover every vector read. The equal-size case still goes through `copyTo` in the binding.

Tests should compare the "wrapper" path against the "baseline" and "avx2" kernel builds for 1 to 4 channels. They should include widths that are not multiples of the vector width, tiny sources of one or two pixels, and both upscaling and downscaling. The output of every path should be identical, and close to OpenCV's cubic resize. A nearest-neighbour case should confirm that sizing through the new helper changes nothing there.